When the disk is full, the history window's chart data sections (数据组合) misbehave. Add, Save under a typed name and Delete give no sign that the project's settings file was not written. The section lists then show sections and names the file does not hold, and the failed changes can still reach the file later, for example when the program closes. Each of these three actions should warn the user that the section was not saved, and the lists should keep showing exactly what is on disk. Nothing from a failed change should come back afterwards.

Today a section change in the main window updates the per-project settings file and then refills both section lists, `dataClassification` and `dataClassification1`. Nothing checks whether the write reached the disk. The file is probably handled through QSettings, and that class keeps what it holds in memory and shares that memory among all settings objects of one path. So a write that fails on a full disk still leaves the new keys in memory. Re-reading the lists from "the file" reads the memory and shows the failed change as if it had been saved. A later sync or the destructor can also write it out once space is free, which brings back a section or a name such as a typed "Tank" that the user was never told about.

My plan is to check the write status after each section change. On failure I report it through one place, `sectionsNotSaved()`, which shows a warning titled 警告 whose text starts with 数据组合未能保存. It then drops the unsaved state, so the in-memory settings again match the disk, and refills the lists with `loadChartSections()`. I could just warn and leave the lists alone, but that is worse: the lists would lie, and the stale cache would still be flushed later. Rolling back per action, by undoing each key by hand, is also fragile. Reloading from disk fits better, because the file is the only record that counts.

There are a few edge cases. The section counter `Section/0` must not move on a failed Add, so that the next successful Add becomes section 2 and not 3. A failed Save under a typed name has to put the combo's current text back to the stored name, because the editable combo would otherwise keep showing "Tank". A failed Delete must leave the section in both lists. The shutdown path matters most, because that is where a stale cache would most likely be written.

Testing this needs a way to see the disk itself. Any QSettings opened on the same path would share the cached memory and hide the bug. So the test helper `diskKeys` copies the file to a new path, reads the copy and removes it again, returning the keys sorted like `sectionKeys` does. The test `sectionsOnAFullDisk` stores one section and then, under the test fixture's FullDisk guard (which I first assert is active), runs Add, Save with "Tank" typed, and Delete. It expects exactly three warnings, and after each action the lists still show only 数据组合1. After that it checks that no prompt is left pending and that the disk keys are unchanged.

With space again, one Add must give 数据组合2. After resetting the window, so the program-end path runs, the disk must hold `Section/0=2`, `Section2/1=b` and the original name for section 1, and "Tank" must appear nowhere. I will also add the new test to the private slots list.